The app's window and serial-link classes still carry opaque names like TForm1, TViewDumpForm, TFindForm, TSetupForm and TWinComPort, and their headers are UMain.h, UFind.h and similar. These names say nothing about what each class is, so the startup and test code is hard to read. Every class and header should get a name that tells what it does, and the tool should behave exactly as before.

The session start code gets the main window as TForm1 through m_windows.mainForm. It logs the settings file location and any write-access problem, then passes the extra port paths, the preferred data and power ports, and in demo mode the service-tab offer. All of this goes through mainForm, and UMain.h is included to reach it. The class is being renamed to MainWindow in MainWindow.h. The ZartWindows member is being renamed from mainForm to mainWindow, and the session accessor mainForm() becomes mainWindow(). So this file has to follow: swap the include, retype the local pointer, and use the new member name wherever the setters are called. The behaviour of start must stay the same, including the demo branch and the order of the calls.

I am renaming outright, with no typedefs or forwarding headers left behind. That keeps one name for each thing. The other files that use these names change with it: the ZartWindows header and factory, main, the test helpers and the simulator window. Anything still naming TForm1 or UMain.h will fail to compile, so a clean build is the main check. After that, the existing window tests should pass unchanged apart from the names.